While the bridge waits for a remote peer to answer a call, the operator's open windows stop responding: clicks and other input are shut out until the peer answers or leaves on its own. A slow or silent peer can leave the whole UI frozen for as long as the call lasts. Input to open windows should keep being delivered while a call waits, so the operator can act, for example by dismissing or cancelling, during that wait.

The call path through `RemoteObject::call` probably blocks in a local event loop, or a loop with flags, that excludes user input. Timers and D-Bus traffic still get processed, so the existing test for a peer that leaves expects the wait to end with `PeerGone` inside its 5000 ms bound. Mouse and keyboard events get queued until the wait is over. I still need to look at how the wait loop is built. The likely fix is to stop excluding user input events while waiting, rather than adding a separate polling thread or a manual `processEvents` pump that the existing loop already makes unnecessary. The cost is reentrancy: a click handler can now run while the call is still pending. A handler that tears down the peer must end the wait cleanly with an `AutomationError` and must not crash.

The test should pin down exactly that. A `SilentNode` peer never answers. A real `QTest::mouseClick` on a shown, exposed `QPushButton` fires 100 ms into the wait, and its handler records the click and disconnects the peer. That ends the call with a throw. A 3000 ms fallback timer makes the peer leave anyway. Without that timer, a regression would hang the test instead of failing it. The `leave` helper is idempotent through the optional, so the click and the timer can't both disconnect. The final check that the click was seen tells "input delivered during the wait" apart from "the wait ended because of the timer."